The bare-store sale benchmark fails on long runs. Each sold line takes one unit off the article's EXISTENCIA, and after enough iterations the value goes past what the field can hold. The benchmark should run for any number of iterations, with stock handled the way the real rules handle it.

In BM_SaleOfFiveLines_BareStore, each line finds the article by code, locks it, and writes EXISTENCIA back as its current value minus one. Nothing bounds that value. The benchmark loop decides how many iterations to run, so a long run sells far more than the seeded stock. The value keeps going down until it no longer fits the field's declared limit, and the write probably fails or errors out. I need to confirm against the field definition that -9999 is the lower limit.

The simplest fix is to floor the new value at -9999.0 with std::max, which needs the algorithm include. That matches what the rules do: stock stops at the limit instead of failing. I could reseed stock between iterations instead, but that adds work inside the timed loop and still differs from what the rules do. A check should run the benchmark with enough iterations to pass the seeded stock and confirm it finishes with EXISTENCIA at -9999.